Error-log records carry their kind as a free string and their decoded fields as loose JSON. Code that reads them, such as finding the pages and logs a disk rejected, depends on matching strings and key names, so a typo fails silently. Records should be typed, while the JSON and HTML output stay as they are.

In unread_blocks, I collect what the disk rejected from the attached records that carry a CommandRejected finding. SCSI records are matched by the kind string "scsi_command_error" and a "page" key in the decoded JSON, then read as uint8_t, and SATA records by "sata_command_error". Nothing checks these names. A misspelt kind or key just yields no rejected pages and no rejected logs. The record is moving to a RecordKind enum and a variant detail, so here I take the SCSI detail with get_if and check for SATA with holds_alternative.

A SCSI record may have no page, so I guard on page() first and then dereference subpage(). I assume subpage is always there when page is, but that still needs a look in the detail type. Elsewhere, the JSON writer needs a typed detail writer, and the HTML and the tests need record_name and detail_json. A test should pin that a rejected SCSI page and a rejected SATA log are still counted.